The logging and process-running utilities (Logger, LogRouter, MemoryLogSink, kLogSubsystem, ProcessRunner, CancelToken) now live in the `base` namespace instead of `platform`. The test helpers that capture logs and run tools still name them under `platform`, so the test suite no longer builds. The tests need to follow the new namespace so they compile and run again.

Two of this test helper's jobs use these types. WatchLog builds a logger for the "recording" category from the subsystem constant and sends it to a router with an in-memory sink. runTool runs an executable through ProcessRunner, with a 30-second timeout and captured output, and can take an environment. All of these types are still written as platform::. The code they name is moving to the base namespace, so every one of those references has to be updated or the build breaks. I am not adding an alias such as a using-declaration or namespace alias to paper over it, because that would keep the old name alive in tests when the point is that the new location is the real one.

This is purely a rename. Behaviour stays the same: WatchLog still registers its sink in the constructor, and runTool's options and timeout are untouched. The other test fixtures also need the same update: the keychain store tests, consent, catalog, CLI install, reporter, recording preview and the CapturedLog helper. Any remaining platform:: uses in the tests probably deserve a grep. The existing tests are the check: if they compile and pass, the move is complete.